The fault-table test fails every kind of call at up to 200 values of N by default. That makes the suite far too slow under the sanitizers. The default should stay within minutes, and the full table should still be available on request through MARVOLEN_FAULT_RUNS.

Today m_runsPerKind defaults to 200. Any kind of call made more often than that is failed at 200 values of N, and less frequent calls are failed at every N. Each run drives the window through paging, copying and importing, so the totals multiply quickly. With sanitizers the suite takes too long for routine runs. I'm lowering the default to 24 and leaving the environment override alone, so whoever wants the full table can set MARVOLEN_FAULT_RUNS=200.

The header comment needs to say this clearly: the N values are spread from the first call to the last, the default is sized to keep the suite within minutes, and 200 gives the full table. I won't print a number for the default in the comment, so the two can't drift apart. Coverage of every N is not lost entirely. The import test's read loop now walks every read with both error codes, so exhaustive read faults are still checked there.